The GTK port of the GUI layer reports popup-menu failures with bare numbers, and those codes don't separate the causes. A popup button that isn't a real popup gives -50, and a bad menu and a missing item both give -1 when an item's text is read. Callers can't tell "wrong kind of control" from "no such item". Separately, enabling or checking a menu item by command id logs a not-implemented error on every call, even though a program with no menu bar should quietly find nothing. Failures need distinct named codes, and command-id calls should do nothing without complaint.

Today EngGuiGetPopupButtonMenuRef_MAC returns -1 for a null control and a literal -50 when the menu pointer is missing or the widget isn't a GtkComboBoxText. The ItemText helper sets *status to -1 up front and returns an empty string whether Model(menu) yields nothing or the index is negative or past the end per gtk_tree_model_iter_nth_child. So a bad menu and an out-of-range item look identical to the caller. I'll use the named statuses the rest of the layer probably defines: ENG_GUI_STATUS_PARAM for the bad-parameter cases, and ENG_GUI_STATUS_MENU_ITEM_NOT_FOUND for an index that doesn't resolve. In ItemText I split the single early return into two checks and update the status between them. I still need to check how the success path sets the status further down, and leave that alone. The null-control -1 stays as it is.

For EngGuiEnableMenuItemUsingCommandId_MAC and EngGuiCheckMenuItemUsingCommandId_MAC, the current bodies call DebugStandardError with DEBUG_ERR_NOIM. That treats a perfectly ordinary call as a missing feature and spams the error output. Giving popup items command ids would be real work, and nothing needs it. Command lookups belong to a menu bar, and this port has none, so the honest behaviour is what a barless program sees: the command isn't found and nothing changes. Empty bodies say that, and the comment should explain the reasoning rather than claim nobody asks.

I should grep callers of these functions for comparisons against -1 or -50 literals, since those would silently break. I also need to confirm both named constants exist in the shared header. Tests should check that a non-combo control gives ENG_GUI_STATUS_PARAM, a null model gives ENG_GUI_STATUS_PARAM, and indices -1 and count each give ENG_GUI_STATUS_MENU_ITEM_NOT_FOUND with an empty string. They should also check that the command-id calls produce no debug error.